The printer can now rule staves in other proportions than three even 5 mm bands: a `--staff T:M:B` ratio, optionally with `--band` to set the middle band in millimetres, or outer bands given directly in millimetres. The trace-sheet test, however, covers only the even staff, and it only checks that each band is at least 5 mm scaled to the paper. We need it to confirm that sheet 3 rules its staves to the chosen style. It must also confirm that the model words stay between the top and bottom lines, even when the outer bands are too narrow for a font's long letters.

Today modelsFillTheStaffBands runs the print program with `--sheet 3`, a paper and a model font, then reads the ruled lines back from the PDF. For every row it requires each of the three bands to be at least `5 * factor - 0.1` mm. It then checks that the grey model ink stays within the top and bottom lines. For words in kXHeightOnly it also checks that the ink top sits within 0.3 mm of the second line and the ink bottom within 0.3 mm of the baseline. Every data row uses the default staff, so the test never exercises a style choice.

That lower bound is too loose to show that a style is honoured. If sheet 3 ignored `--staff` and kept drawing even bands, a 7 mm middle band request would go unnoticed on paper sizes where 5 mm already satisfies the bound. An outer band meant to be narrower than 5 mm would fail for the wrong reason. I want an exact expectation per band instead: the measured band must be within 0.1 mm of its expected width at B5 times the paper factor.

I'll extend the existing data-driven test rather than write a second one. Two columns get added: the extra command-line options for the staff style, and the three expected band widths at B5. The existing five rows get no options and {5, 5, 5}, so they still check the same papers and fonts, now more strictly. The options are appended to the argument list. That needs an explicit QStringList for the base arguments, because a braced initializer can't be concatenated with `+`.

Two new rows cover the interesting styles. The first is `--staff 5:9:5 --band 7` on B5. The middle band should be 7 mm, and the outer bands should scale by the ratio to 35/9 mm, about 3.89. The second is `--staff 2:5:2` on A4 with Klee One, which gives bands in millimetres: 2, 5 and 2 at B5, scaled by 1.17. Outer bands that narrow can't hold the font's ascenders and descenders at a size that also fills the middle band. The expected behaviour is that the model is made smaller rather than crossing the top or bottom line. The existing crossing check already pins that down, and I'll leave it unchanged for every row.

Once the model shrinks, though, x-height-only words no longer reach from the baseline to the second line. The 0.3 mm alignment checks would then fail for a reason the layout intends. I'll apply them only when both outer bands are at least 3 mm at B5. That keeps the alignment check for the 5:9:5 row, whose outer bands are about 3.89 mm, and skips it for the 2:5:2 row. The 3 mm threshold is a judgement about where a font plausibly still fits, not a value the program exposes.

The sheet-3 layout itself probably has to take its stave geometry and model size from the job's staff style, as the canvas now does for its lines and baseline colour. I still need to check how it sizes the model against the outer bands. Bad `--staff` and `--band` values are rejected elsewhere and have their own command-line tests, so this test only needs valid styles. QList<double> as a test column type should work as a built-in metatype, but I'll make sure it compiles cleanly.